When a state saved by a stereo instance with both panels open is loaded into a mono instance, DOUBLE WINDOW comes on, and a mono window laid out after that is wrong. The mono window should still show one panel and size itself for one. The screenshot gallery should also gain a mono state where this load happens after the window is open, so the case gets looked at by eye.

The editor lays itself out by reading `doubleWindow` directly: in `partsShown`, in `resized` for the chart view bounds, for the second panel's Y position, and in the timer and slide callbacks. A mono instance never sets that flag on its own. A loaded preset or host state written by a stereo window can set it, though, and the next re-layout then leaves room for a second panel. The wanted result is a mono window that counts one panel whatever the flag holds. Clearing the flag is no fix, because it belongs to the saved state and has to survive for a stereo instance. So every layout read goes through a single check that needs `doubleWindow` on and a bus count of 2. The fix itself is in the editor and its tests.

In this gallery file I need a state that writes values once the editor is open, the way a loaded state arrives. I add an `afterOpening` map to `WindowState` and apply it through `hub.setNonAutomatableParamValue` right after the editor is built. The new entry "mono-double-state-loaded" turns on `doubleWindow` and `hintsVisible`, because the hints change forces a re-layout after the flag is already on. The tests should pin the window height, a hidden second panel and the chart view Y, and confirm the flag itself stays true.